Several test files each carry their own private copy of helpers that read a file's bytes, write bytes to a file, and check whether a path exists. The copies are identical or nearly so, and they can drift apart. The tests should share one definition of each, kept alongside the existing temporary-tree test support.

Today the trash tests, the entry-action tests, the model action tests and the release-document tests each define their own readBytes, writeBytes or exists inside an anonymous namespace. Each readBytes uses an istreambuf_iterator over a binary ifstream, each writeBytes streams into a binary ofstream, and each exists wraps lstat so that a final symlink is not followed. I am moving one copy of each into the plotmere::testing namespace next to TempTree and declaring them in its header. The test files then pull them in with using-declarations. A new base class or fixture would not help, because several of the users are free helper functions and not fixtures.

writeBytes now takes a std::string_view, so it accepts the std::string arguments the callers already pass. I am also adding std::ios::trunc. For an output-only ofstream that is already the default, so behaviour does not change. It only makes "exactly these bytes" explicit.

The existing tests are the check here. They should compile against the shared declarations and pass as before. Beyond that, two things are worth pinning down: readBytes of a missing file gives back an empty string, and exists is true for a dangling symlink.